The collision rows are hard to read and write. Each boss and small-enemy row is built through positional helper constructors, with long runs of unlabelled zeros. The small-enemy type is given by a letter string. I want rows that name their fields, use defaults for the rarely set options, and name a typed target. That way the table can be checked and edited safely.

Today CollisionRow keeps the three shot columns in an array, columns[kShotColumns]. The weapon code in this file indexes it directly: HitTarget uses row.columns[ShotColumnOf(array)], and TestShot uses row.columns[column].x for the x box. The header is being reshaped. The target becomes a Target value (a ZakoType or a boss number), the columns become the named members side, ship1Main and ship2Main, and the optional fields get defaults so rows can be written with designated initialisers. Once the array is gone, these two reads stop compiling. So both go through a small accessor on the row, Column(int), that maps a column index to the matching member.

I prefer the accessor to switching on the index in both places here, because it keeps the mapping in one spot next to the struct. The behaviour should not change: the same column index must still select the same box and score. A test should hit one target from each shot column and check that the box used and the score awarded match the old table.